When a client sends a request whose target is in absolute form, such as "http://host:port/path?query", the gateway finds no path in it. Only origin-form targets ("/path?query") are treated as having one, so these requests probably fail the path-token check even though they carry a valid path. Absolute-form targets should be understood, with the path and query after the authority used exactly as an origin-form target would be. Separately, the 502 "could not reach" message reads the upstream setting again and should name the same base URL the request was actually sent to.

Today `split_target` cuts the target at the first '?', keeps that tail as the query, and sets a path only when the remaining part starts with '/'. That suits origin form and rightly gives authority form ("host:port") no path. An absolute-form target starts with a scheme, though, so it ends up with no path at all, and everything after it (the token check, normalisation, the upstream URL) sees an empty path. The fix belongs right at this split. I'll remove the scheme and authority before the existing logic runs, so the rest of `admit` stays unchanged.

I'll write a small helper that reads a scheme: the first character must be a letter, followed by letters, digits, '+', '-' or '.', and then "://" must come next. If any of that doesn't match, it returns the target unchanged. That keeps origin form (it starts with '/', so the scheme is empty) and authority form (no "://") exactly as they are now, and it also leaves alone a path that happens to contain "://" later on. After the "://", the authority ends at the first '/' or '?'. The helper returns what follows, from that character on. If neither character appears, it returns an empty view, so "http://host" has no path and no query. "http://host?x" gets a query but no path, which matches how an origin-less query is handled now. I'm choosing this over a full URL parser because the code only needs the path and query, not the host. The comment on the path check will change to say that both origin and absolute forms have a path.

The second issue is in `answer`. It builds the 502 message by calling `gateway::upstream(g)` a second time, while `admit` already called it once to build `a.url`. If the setting changes in between, the message names a host that was never tried. I'll add an `upstream` field to `Admitted`, fill it once in `admit`, build `url` from it, and have the 502 message use `req.upstream`.

Tests should cover `split_target` on several inputs: an absolute target with a path and a query, an absolute target with no path, one with only a query, an authority-form target, and an origin-form target whose path contains "://". All but the first should give the same result as before. A test should also check that an absolute-form request passes the path-token check, and that the 502 text names the upstream captured at admission.